Some of the page-switch tests check a group of related facts as a loop of separate expectations, or as a run of single checks next to each other. This makes them longer than they need to be and scatters what is really one claim over many lines. I want each such group turned into a single expectation. Coverage must stay the same: no page shown after an unknown target, the shared widgets cleared on uninitialize, and the root panel still cleared after reinitialize. The goal is tests that read as one statement per behaviour.

In the test for an unregistered target, the check that no page is shown after the frames run to idle is a loop over `pages` with one `EXPECT_FALSE(Shown(page))` per page. In the player-info test, after `UninitializeCompositions` a loop compares five pointers one by one with `EXPECT_EQ(shared, nullptr)`: the main page's root panel, the player name label, the score label, the wardrobe button and the tag panel. After `InitializeCompositions` a separate `EXPECT_EQ` checks that the root panel is still null. Each of these is really one claim, and some of the other suites are being tightened in the same way by folding related checks into single expectations.

For the first test I'll write `EXPECT_FALSE(Shown(main()) || Shown(options()) || Shown(awards()))`. The test already expects `GetCompositions().size()` to be `3u`, which suggests those three accessors cover all the pages, but I should check that `pages` holds exactly those three. For the shared widgets, one `EXPECT_FALSE` over the five pointers joined with `||` holds the same meaning, because each one being false is the same as each one being null.

The reinitialize check needs care. It has to stay a check made after `InitializeCompositions`. Two `UnregisterComposition` calls for options and credits follow it. So I'll fold `!main().GetRootPanel()` into the final `EXPECT_TRUE` together with the lookups of `compositionOptions` and `compositionCredits`. That means those unregister calls must not change main's root panel. Since main is not the page being unregistered, that is probably true, but it's worth confirming.

One cost is that a failure no longer names the pointer or page that broke it.